The settings dialogs being added to the tray, for the refresh interval and the patrol (scheduled verify) schedule, need to read and write the stored settings one field at a time. Today the settings code can only turn an interval setting into milliseconds, so a dialog cannot tell which interval is selected, cannot build a value for a choice, and cannot list each choice's length. It also cannot change the patrol period on its own without rewriting the rest of the value. The dialogs must read and store these values consistently with the existing decoding, and must keep unrecognised stored data intact.

Right now intervalMilliseconds masks the setting with kIntervalBitsMask. It walks the twelve entries of kIntervalMilliseconds and returns the length for the lowest set bit, or kDefaultIntervalMilliseconds when no bit is set. A dialog needs more than that. It has to know which of the twelve choices is selected, or that none is. It has to build a setting from the chosen index, and it has to label each choice with its length. I'll pull the bit search out into intervalSettingBit, which returns an optional index with nullopt meaning no bit is set. intervalMilliseconds then becomes a thin wrapper over it, so the existing lowest-bit rule and the default stay exactly as they are.

I'll add kIntervalBitCount = 12 to the header and static_assert it against the table size, so the table and the count cannot drift apart. intervalSettingForBit returns that bit alone, and 0 for an index out of range. intervalMillisecondsOfBit falls back to the default length for an index out of range, so callers never index past the table.

For the patrol setting, decodePatrolSetting already maps bits 0-3 into a two-value enum. Going through it loses any stored period other than weekly or monthly. The dialog should keep such a value when the user picks no period. So I'll add patrolPeriodField and withPatrolPeriodField, which read and replace bits 0-3 as raw data and leave the enable, day, hour and minute bits alone. I'll also add kPatrolPeriodWeekly and kPatrolPeriodMonthly constants for 1 and 2.

Tests should cover several cases. Settings 0 and 0x1000 should give nullopt and the default. With several bits set, the lowest one wins. intervalSettingForBit(12) should be 0. withPatrolPeriodField should mask the field to 4 bits and keep bits 4-31.